The sources drift from the project's formatting conventions. Includes are out of order, long calls and signatures are wrapped inconsistently, and short bodies sit on one line. I want the code brought into line with the formatter so that future diffs carry only real changes, with no behaviour change.

In this file, `<algorithm>` sits after `<fcntl.h>`, which breaks the sorted include block. The `failure` helper's signature is split across two lines even though it fits within the column limit. The `fchmod` error path in `copyFolder` wraps the `failure` arguments mid-list rather than breaking after the assignment. None of this affects behaviour. It is the layout a formatter would produce differently, and it makes every later edit noisy. Rather than hand-tweaking a few spots, I'll apply the formatter's output consistently, so that the include order, argument packing and line breaks all follow one rule.

The same treatment applies elsewhere in the project. It covers the include order in the merge engine, wrapped `logMessage` and `fillPlaceholders` calls, the one-line `Controller::fileList` body, and the option parsing code. This is whitespace and ordering only. The include move in this file changes nothing semantically, since these are standard headers. No new test is needed; the existing tests should pass unchanged, and a build confirms nothing else moved.